The main window class carries every menu item and on-screen control as a direct member. Alongside them sit the file dialog filters and the loading, saving and recovery logic. That makes the class hard to read and change. The controls should live together as one group inside the window. This test should keep checking the View menu's check items and the Export GIF item as it does now.

Today the test reaches the View menu and the Pixel Grid item straight off the form, as T().View1 and T().PixelGrid1. The window is being split up. Menu items and controls move into a member called Controls, document handling goes to a session part, and playback goes to its own part. Once that happens those direct names stop compiling. This test only needs its references moved to T().Controls.View1 and T().Controls.PixelGrid1. What it checks stays the same: the View menu exists, Onion Skin is checkable and enabled and starts unchecked, and choosing Pixel Grid twice toggles both the item's Checked and the QAction's checked state while onion stays off. The ExportGIF1 lookup goes by object name through Find, so it probably needs no change.

Other tests need the same rename, for Zoom, ZH, File1, Edit1, Tools1 and the rest. The onion-skin tests read the state from T().Aids.Onion_Skin rather than the menu item's Checked. I keep the Checked assertion on the menu item here, because this test is meant to pin down that the menu follows the form in both directions.